When a report's SQL view holds a statement the read-only connection refuses, the user sees only the database's raw "not authorized" or "readonly" text. That reads like a fault in the database file. Examples are a write, a PRAGMA, a transaction, or a read of the users' tables. The message should say plainly that the named view holds a statement that is not allowed in a report, that a report's SQL can only read data, and it should still keep the database's detail. Other database errors should keep their own wording.

Today every data::DatabaseError raised while opening a view becomes DataError(e.message()). That happens in DatabaseDataProvider::open, in filterFields, and inside the CursorRowSource constructor around m_cursor->exec. So a guard refusal and a real failure look the same to the user, and both carry SQLite's bare wording. The guard set up by restrictUsersSql refuses statements as they are prepared. Since it now covers PRAGMAs, transactions and schema changes as well as credentials, these refusals will be common, and they deserve their own message.

I'll add a local helper, viewError(view, error). It asks data::refusedByGuard whether the error is a guard refusal. If not, it returns the plain message unchanged. If so, it builds the "not allowed in a report" sentence with the view's name and appends data::errorDetail(error.message()), so the technical cause stays available. I'll use it in both catch blocks. The try/catch inside the CursorRowSource constructor goes away. The constructor runs inside open's try block, so its DatabaseError already reaches open's handler, and keeping a separate conversion there would skip the new wording for refusals that surface at exec. Refusals normally surface at prepare, but catching in one place keeps things consistent. Errors raised later, in next(), are a separate path that I'll check.

Tests should cover a range of refused statements: PRAGMAs in any case, INSERT/UPDATE/DELETE/DROP, temp tables, BEGIN EXCLUSIVE, SAVEPOINT, ANALYZE, REINDEX, VACUUM, and reading Ucs_users. Each should yield "not allowed in a report" and leave the journal mode and rows unchanged. Plain and recursive SELECTs must still run. The existing sqlViewCannotWrite expectation for "readonly" moves to the new wording.